When a drawing's coverage is measured tile by tile, each tile's alpha is drawn into a padded scratch buffer and then copied row by row into the grid that goes to the sink. For a large tile, this briefly holds two full copies of the pixels and spends time copying them. Coverage of big tiles should use about one tile's worth of memory and skip the extra copy. The grid the sink receives must stay exactly the same: width times height values with no padding.

Right now `coverage` finds cairo's A8 stride for the tile width, draws through `drawPixels` into a local `pixels` vector of stride × height, and only then fills `grid.values` with width × height bytes. It copies each row with `std::copy_n`. Until the scratch vector goes out of scope, both buffers exist at once. For the big tiles used to trace text, that doubles the peak memory and adds a full copy that does no useful work.

My plan is to size `grid.values` to stride × height, zero it with `assign`, and draw straight into it. After that I close up the padding in place. Row y moves from y·stride down to y·width, starting at row 1, since row 0 is already where it belongs. Because the target never lies after the source and the two can overlap, this needs `std::memmove` and not `copy_n`, so I include `<cstring>`. Once the rows are moved, I shrink the vector to width × height. When stride already equals width, nothing moves at all. That is why the caller that traces texts will round its tile width up to a multiple of four: its tiles then avoid even the in-place move. The early return on a failed draw still comes before any of this, and the sink's failure message stays the same.

Tests should check that a tile whose width is not a multiple of four produces the same grid values as before, row for row, including the last row. They should also cover a width that is a multiple of four, where the buffer is used exactly as drawn.